The first time someone opens the main window from the status area panel, it is slow to appear. On that open the window is built, laid out and given its native window, and its glass, symbols and lines are drawn into their caches for the first time. Even on later opens, the first frame is painted only after the window system reports the window as exposed. I want the first open to feel as quick as later ones: the window should be ready ahead of time, hidden, while the app is idle. Its first frame should also be painted while the window is being mapped, not after.

Today `MainWindow::open` makes the `MainView` on first use, sizes it, and shows, raises and activates it. `MainView::setVisible` already runs the overview's read before `QWidget::setVisible`, so the layout takes in the fresh figures and the first frame is the only one. What stays costly is everything the first open has to make. It creates the native window and backing store, lays the page out, and has `design::paintCached` draw every picture into the pixmap cache. On top of that, Qt paints only after the expose event arrives, which is a round trip to the window system after mapping is requested.

I want two things. First, a `MainWindow::prepare` entry point that makes the window without showing it. It calls `winId()` so the native window and backing store exist, then renders the view into its own backing store without flushing. Rendering lays the window out and fills the caches, and the store's fresh memory gets written once here. Some things only settle on the next turn of the event loop, such as the page's scroll bar appearing or a section the paint reached being built. So I render once more from a zero-delay `QTimer::singleShot`, which leaves the hidden window as it will look on open. `prepare` does nothing when the window already exists, and the paint helper backs off if the window is visible. Building the window moves into a small shared helper so `open` and `prepare` make it the same way. I could have called `show()` on an offscreen or `WA_DontShowOnScreen` window instead. But that would map and unmap something, and the attribute would then have to be undone. Rendering into the real backing store warms exactly what the first frame uses.

Second, in `setVisible`, right after showing a top-level window, I flush posted `UpdateLater` events, mark the widget `WA_Mapped` and `repaint()`. The frame is then drawn during the map round trip, and the exposure that follows only copies it. This is skipped for `WA_DontShowOnScreen` windows and when nothing is newly showing.

In `main`, when the status area label is shown and showcase mode is off, I schedule the preparation one second after start. If a popup panel is active at that moment, I retry on the same delay so the panel's controls answer first. Without a status area the window already opened at launch, so there is nothing to prepare. To prove no picture is drawn on open, `paintCached` needs a counter of pictures drawn into the cache. It is exposed as `design::cachedPicturesDrawn` and is main-thread only, like the cache itself.

The existing open test asserts that nothing repaints after show. With the eager repaint, I check instead that painting happens during `show()` itself, before any events are processed. I then check that no widget under the page paints more than once. The sidebar is deliberately left out, because its selected row gains focus, and with it a focus ring, only when the window becomes active.

A new test should prepare the window and confirm it is hidden and has a nonzero native id. It then prepares again, expecting the same window and no paints. Next it records the geometry of every sidebar and detail child and opens the window. After processing events, the window should be visible and painted, keep the same native id (also on `windowHandle()`), and have no child with a changed geometry. The cached-picture count should not move. A `qScopeGuard` deletes the window at the end.